When the voice chooser opens, the first list should land on the entry holding the voice in use. Today, if that voice's name turns up under more than one entry, the last matching entry is picked. The first matching entry is wanted instead, and the first entry overall when nothing matches.

At present `ShowVoices` walks every group in `groups` and every index in its `Voices`. Each time `names[i]` equals `current_.Voice`, it overwrites `now` with that group's position. So the last matching group wins, and the scan never stops early. If nothing matches, `now` stays 0, and that default is right. The only fault is which match is chosen when the name appears under several groups. That probably happens only when the server reports the same name more than once, but then the choice should be predictable.

I'll replace the nested loops with `std::find_if` over the groups. Its predicate uses `std::any_of` over each group's `Voices`. This returns the first group containing the voice, stops searching there, and makes "first match, else 0" read directly. I could simply break out of the loops instead, but nested breaks are clumsy. The end iterator maps to 0, and the found iterator becomes an offset from `groups.begin()`. That value feeds `SetGroupIndex` and `showGroup` as before.

Separately, the comment describing the count caption has a stray leading space in its example, so I'll correct it.

A test should pin three cases: the current voice is in a later group, the name is duplicated across two groups (the first should win), and the current voice is absent (index 0).